When checksums are on and files are read alongside the walk, each regular file is looked up twice: once when the directory listing reports its facts, and again when its reader opens it. On large trees, especially over slow or network volumes, that doubles the per-file cost. The reconciler should let the reader's open be each file's only lookup, while still reporting changed, new and gone files correctly and in walk order.

Right now the Reconciler takes every entry with the facts that came in the listing. Entry calls Compare for a matched record, TakeNew builds a fresh record from *e.fd, and the checksum arrives later through Checksummed. The walk can already hand regular files over by name only, and the reader can report what it found when it opens a file through a Found callback. To use that, the Reconciler has to say it accepts this: DefersFiles is true only when checksums are wanted, a reader is attached, and that reader takes deferred files. A matched deferred entry then goes to CompareDeferred. It queues a Matched marked deferred and waiting, and keeps the stored size as live until Found brings the real facts. It also has to hold a short name, because the listing's short name is lost by the time the facts come in. Found finds the entry through FirstWaiting, records the facts, and flags it gone when the reader finds the file missing or finds a directory in its place.

New files cannot wait, because their record has to go into the table whole. For those, LookUpDeferred opens the file right away and leaves it out if it is gone or is now a directory. A file found gone has to be marked missing before KeepStoredBelow and the first-level gone pass run, so reads.Drain() moves up ahead of them. Tests should cover a deferred file that changes, one that vanishes before its reader reaches it, one replaced by a directory, and a new deferred file.